The main window shows only the URL being fetched and the running counters, so once a crawl moves on there is no record of which URLs it met or how each one fared. There is also no way to carry on a crawl that was stopped, or to fetch again only the URLs that failed: Start always begins from nothing. I want the window to keep a visible log of the URLs a crawl meets, and menu commands to resume the recorded crawl or retry its failures, adding to the log. The window must stay responsive even when thousands of URLs arrive per second.

Today frmMain lays out the top-page URL, save directory, depth and thread count, the two options, Start and Stop, the current URL and the progress counters, and nothing below them. Start reads the inputs, builds a job with MakeCrawlJob, hands it to StartCrawl, and moves the window from Idle to Crawling; a 500 ms progress timer refreshes the counters. The current URL probably reaches the text control straight from each ID_DOWNLOAD_CURRENT_URL event. Per-URL outcomes never reach the window, and the crawl is always started the same way, so the working folder's record of a previous crawl cannot be picked up again from the UI.

The log needs outcomes from the crawl's workers, so I make frmMain override OnUrlOutcome. Posting one wx event per outcome is the obvious route, since ID_CRAWL_ENDED already works that way, but at thousands of URLs a second that floods the event queue and keeps the loop from turning. Instead the worker puts the outcome into an OutcomeInbox, a mutex-guarded vector of OutcomeLog::Row. The row is built on the worker's thread so nothing is shared with it, and the main thread takes everything at once. A second timer, m_view_timer at 100 ms, calls RefreshCrawlView, which hands the batch to a new CrawlLogPanel. The same throttling suits the current URL: the handler keeps only the latest text in m_current_url and sets m_current_url_changed, and the view tick writes it with ChangeValue. Clearing the flag on the main thread is fine, since only the event handler and the timer touch it.

For resume and retry I add a Crawl menu, between File and Setting, with Resume and Retry failed. Start, Resume and Retry all go through one BeginCrawl taking a downloadThreadParam::Start of Fresh, Continue or RetryFailed, which is set on the job before StartCrawl. The log is cleared only for a Fresh start, and only after StartCrawl succeeds, so a refused start leaves the old log in place. EnableGUI must disable both menu items while a crawl runs, just as it disables Start, even though BeginCrawl already returns early unless the state is Idle.

Other pieces follow. The event table needs the two menu handlers and the view timer. Init clears the new pointers and flag and gives the timer its owner, and the destructor stops it next to the progress timer. CreateControls puts the log panel below the controls with a large stretch proportion, so that it takes nearly all the height the window gains. Outcomes that arrive between the last tick and the crawl's end would otherwise be stranded, so FinishCrawl probably has to stop the view timer and do one last refresh; that path still needs a look.

Tests should pin the menu bar at five menus with Crawl second, holding Resume and Retry failed with their ids and labels, and iterate the expected table rather than a hard count. They should also check that both items are disabled in the Crawling state alongside the locked inputs, and that the log is cleared by a fresh start but kept by a resume.